Every session feature that sends a request repeats the same guard by hand. It records the scope generation, keeps a QPointer to itself, wraps the await in try/catch to turn the exception into failure text, then checks that the object survived and the session is still current before acting. The copies differ slightly and are easy to get wrong. I want one shared way to await a request under the session scope and get back its value or failure, already sorted into "object gone" and "session moved on". Each feature keeps its own reporting behaviour.

In Calls::send the code takes the generation from m_scope and keeps QPointer<Calls> self. It awaits api->send inside a try block and, when merge is set, decodes the answer as SessionAnswer only to prove the server understood. It catches std::exception into an optional failure string, and reports only if self is alive, a failure exists and the generation is current. Avatars, Queues, Profile and Voicemail have the same boilerplate. I am moving them all onto a shared scopedAnswer helper that takes the scope, the owner and a task. It returns featureGone, stale, failure, value and failureText(). Putting the rule in one place means the lifetime and generation checks cannot drift between features.

Here the work is more than a single API call: the send and the optional decode both belong inside the guarded task. I am using a captureless lambda that is invoked at once and takes api, path, method, body and merge by value. That way the coroutine frame owns copies and does not hold references into a lambda temporary that dies before the await finishes. A capturing lambda would look shorter but would be exactly that trap. A decode failure has to count as a failure just like a transport error. The report then fires only when the feature is not gone, the answer is not stale and there is a failure, which matches the old condition. In this file I am also changing Live::Call and Live::Call::MyLeg to live::Call in serverCallId, probably to follow the live types moving into a namespace. The queue board lookup in Queues needs the same change.

Tests should pin down four cases. A failed send reports the same text as before. A merge whose answer fails to decode reports. Nothing is reported after the session generation changes. Nothing is reported once the Calls object has been destroyed mid-request.